Pressing OK in the Options dialog rewrites every setting as the controls hand it back, even settings the user never touched. Values read from an existing settings file that hold non-UTF-8 bytes, or that are in a form the controls would write differently (a "Warranty Policy" memo without its final line marker), get silently re-encoded or reformatted. Untouched values should be saved exactly as they were read. Edited values should be written as typed.

Right now the constructor runs each setting through ApplyValue straight from settings_.Value(i). done() then writes CollectValue(i) back for every index on Accepted. A control cannot always reproduce what it was given. A line edit decodes stray Latin-1 bytes, and the memo or grid codecs probably normalise the separator markers. So a round trip through the dialog changes what is on disk even when nothing was edited. Comparing the collected value against the stored value would not work, because an untouched control never gives back the stored value for exactly these inputs.

My plan is to keep two lists. One holds each value as it was given to the dialog. The other holds what the control returned after the value was applied, collected in a second pass once every control is filled. On OK, a collected value that still equals its shown form means the user left it alone, so I write the given value back instead. Anything else is written as collected. The member lists and a short comment go in the header. The test needs to pin down two things. First, accepting with no edits leaves the file byte-identical, including the odd Edit1, Memo2 and StringGrid2 values. Second, when Edit2 and Memo1 are edited, only those two lines change.